The test sources and a few library files aren't laid out consistently. Include blocks put a project header after headers from other groups, or put gtest after Qt headers. Trailing comments are aligned to different columns. Long calls and parameterised test tables wrap at shorter widths than the rest of the code. As a result, each of these files reads differently, and every touch brings unrelated whitespace churn into review. The goal is one consistent layout across these files with no change in behaviour: the same tests, the same expectations and the same error messages. That way later changes show only what they actually mean.

In this test file, the `form1/startup.h` include sits after the `state/` and `support/` headers. Other spots in the project have the same inconsistencies. One file lists the `testing::` using-declarations as `StarFields` before `starAnswer`. Another puts `<gtest/gtest.h>` after the Qt headers. Long expressions, such as the `parseLanguageFile` call with its long literal and the `MalformedRow` list in `INSTANTIATE_TEST_SUITE_P`, break where the next file would not break. The trailing comment after `suggestionTexts[0]` is pushed to a column that doesn't line up with its neighbour. None of this is a bug. It is drift that comes from editing by hand.

I'll apply the formatter style uniformly instead of nudging individual lines. That covers the wide column limit, includes sorted case-insensitively within each block, and aligned trailing comments. Fixing only the lines that stand out would leave the same drift to come back on the next edit. A single mechanical pass makes the formatter the reference from now on. The cost is some awkward spots. The `Truncated` and `Empty` rows now share one line, and the immediately-invoked lambda in `MarkerInWrongCase` gets deeper indentation. I accept that rather than hand-tuning exceptions.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte the same. That includes the long CR/LF input in `LinesAreKeptExactlyAndLoneLineFeedsStayInside`, which tests lone line feeds inside lines. It also includes the `"[end]"` replacement, which tests case sensitivity, and the error-message fragments in the parser. When the parser's `throw LanguageFileError(...)` concatenations are rejoined, the spacing inside the literals must survive, for example `" holds more than "` and `" is missing (end of file reached at line "`. Otherwise the `MalformedRow` expectations, which match on the marker text, could drift. The section table in the parser only gets realigned. The markers, target tables and first-entry values (0 for suggestions, 1 elsewhere) stay the same. Reordering includes could in theory expose a missing transitive include, so each reordered file has to build on its own.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. `LanguageFile` covers the section tables and the malformed-file messages. The star-position and around-centre tables check the rounding values. `StartupWindows` and the report markup tests check the exact output lines. They should all pass unchanged, with the same test names from the `info.param.name` generators. A second formatter run should produce nothing new.